Feeding the program input that never ends a line, such as standard input from /dev/zero, makes it grow its memory until it aborts with exit 134. The run should instead stop after a bounded answer length. It should end with status 1 and a one-line report naming the prompt, like other bad input does.

Today Console::nextLine calls readLine(in_, line) with no bound. On a stream that never sends a newline, the line string keeps growing until the process dies. readClosingAnswer has the same unbounded read. I want readLine to take a limit and report whether it hit it. So I'll give it a MAX_ANSWER parameter and a tooLong flag, rather than checking the length after the whole line is read, which would be too late. MAX_ANSWER belongs in the header as a public constant so tests can build the expected message. readLine's other callers, and readLine itself, still need a look.

In nextLine, when the read fails and tooLong is set, I throw RunEnded saying "an answer longer than N characters at the prompt" with the trimmed prompt. Otherwise I keep the end-of-input message. In readClosingAnswer an overlong line still ends the run normally, so I only bound the read. A test runs the program on /dev/zero and checks for exit status 1, that exact stderr line at the first prompt, and stdout ending in the first prompt.